The simulated device cannot reproduce two things a real link does, so the stricter echo handling in the serial port and the packet sender goes untested. First, it answers every packet at once: there is no slow cable holding echoes back, and no loader that takes a few milliseconds to write a packet before it acknowledges. Second, nothing ever arrives just ahead of an echo, such as a byte left in the bridge or noise. Tests need to configure both, per command and per packet, and confirm afterwards that a stray byte was really sent.

Today the simulator handles a command byte by counting it in commandCounts and returning whatever CommandByte yields. In the loader, LoaderByte echoes each byte as it arrives. At a packet's end it either applies an active fault or acknowledges, with no delay on the echo and none on the answer. That was enough while the link only checked that an echo arrived. The link side now compares the echo with what was written, skips a bounded number of stray bytes before it, and waits for a quiet line before repeating. None of those paths can be reached without a device that is slow and sometimes dirty.

For timing I want one setting covering every packet: an echo delay and a write time. Each loader reply gets echoDelay from the first, and the reply at a packet's end gets delay from the second, so the device answers only once the packet is written. That timing also has to reach the loader's own bookkeeping. lastByte is probably what the loader uses to judge how long the line has been idle. If it only records the packet's last byte, a long write time would count against the host as if the host had gone silent. So at the end of a packet I advance lastByte by echo delay plus write time. For the same reason, when a program card starts loading after answering 0xD7, I advance lastByte by that answer's delay. The loader should wait for the first packet from the moment it answered, not from the moment the query arrived.

There are two kinds of stray byte. For commands, I keep one optional stray per command byte. It is used once and then reset, because the tests want a single disturbance rather than a device that is permanently noisy. A command can have no answer at all, and the stray still has to reach the line ahead of the echo. In that case I make an empty Reply, which yields the echo alone, just as the device gives without an answer, and put the stray in strayBefore.

For packets, a stray byte fits naturally as another PacketFault kind, so it is indexed by packet and counted down by times like the others. It has to fire at the start of a packet, when partial is empty, so the byte lands ahead of the packet's first echo. The catch is the end-of-packet check. Today any active fault there is turned into a refusal or a silence. A stray-byte fault must not be: the device takes the packet as usual. So that check has to ignore StrayByte, and its count is decremented where the byte is sent rather than at the end.

Every stray that goes out bumps a counter readable through StrayBytesSent. Without it, a test that expects success cannot tell whether the link skipped the stray or whether the stray never happened. Reset clears the timing, the pending strays and the counter, so a reset device is back to answering at once. The header needs the new fault kind with its stray value (default 0xA5), the two setters and the getter, all behind the existing mutex.

Tests should pin down several things. A command's echo must be honoured even when a stray arrives first, and the counter must read one afterwards. A StrayByte fault on a packet must still leave the packet accepted. The timing must actually delay the acknowledgement without the loader timing out between packets. And after Reset there must be no leftover delays and no stray bytes.